The convergence plot code repeats the same boilerplate in several places. Every series is created on the chart, added to it and attached to both axes by hand. That happens for the line series and again for each of the two scatter markers. The two horizontal reference levels, half an ulp and the requested precision, are also drawn by two nearly identical blocks that differ only in the series, the level and the label. I want this repetition collapsed so the chart setup and the level drawing read as intent and stay consistent, with no visible change to the plot.

Right now `AddLine` creates a `QLineSeries` with the chart as its parent, calls `chart->addSeries`, attaches the x and y axes, and then adjusts the pen if a style or colour is given. In `MakeChart`, `c.Stop` and `c.Settled` are `QScatterSeries` that go through the same four steps written out by hand, with marker settings mixed in between. In `ShowSeries`, `chart.HalfUlp` and `chart.Precision` each get cleared. Each is made visible only if its level is greater than zero. When the level is positive, each gets a horizontal segment from n = 1 to `last` through `Decades`, a name, and a contribution to `errorRange`.

The cause is that nothing shared covers the steps that do not depend on the series type. Both reference levels follow one rule, but that rule is written twice. If someone changes one block, for example how the segment spans or whether the level widens the error range, they can easily forget the other.

For creation, I'll write a small function template parameterised on the series class. It does the new, addSeries and the two attachAxis calls and returns the typed pointer. `AddLine` then builds on it, and the scatter markers call it directly before setting marker size and shape. I could have widened `AddLine` to handle scatter series. But its pen and colour logic is line-specific, and the markers need different setup, so the template keeps the shared part separate from the per-type styling. One ordering detail: the scatter marker size and shape used to be set before `addSeries`, and now they are set after. I expect Qt Charts to handle property changes on an added series, so this should not matter, but I'll check the markers still render at sizes 14 and 12.

For the levels, a local lambda in `ShowSeries` that captures by reference fits best. It needs `last` and `errorRange`, which are local, so a free function would need a lot of parameters. The lambda takes the series, the level and the finished name. The label is still built at the call site with `RoughValue` for half an ulp and `ShownValue` for precision, so the two keep their different formatting.

One edge case is the name argument. It is now evaluated before the lambda runs, even when the level is not positive, whereas before the label was only formatted inside the positive branch. So `RoughValue(halfUlp, ...)` and `ShownValue(run.Precision, ...)` would now also be called on zero or negative values. I need to check that both helpers tolerate that without asserting or failing. The visibility condition stays strictly greater than zero, and the series is cleared in every case as before. `HalfUlp` itself is unchanged.

No other callers should need to change, since `AddLine` keeps its signature. Tests should pin down the visible behaviour. With a zero precision the precision series is hidden and empty, and with a positive one it holds a flat segment at that level and is named with the formatted value. The half-ulp line should follow the same rule. The error axis range should include both levels when they are positive. Every series, including Stop and Settled, should be attached to the N axis and the value or error axis as before.